The polynomial fit refuses fits that have a perfectly good answer. It solves the normal equations in powers of x and gives up whenever they are badly conditioned. Positions far from zero fail, such as x near 1e6 with six coefficients, even when the data is an exact quintic. A twenty-term fit over positions 0 .. 29 fails too, and the curve-fitting chart function then throws "Cannot process fitting". The fit should succeed whenever the positions actually determine the polynomial, and it should reproduce the data closely. It should refuse only when there are fewer points or distinct positions than terms, when a basis column is redundant, or when the input is not finite.

Right now FitPolynomial builds the normal equations in powers of x and solves them. It returns false when extended precision cannot pin the coefficients down to about seven digits. Forming the normal equations squares the condition number. Powers of x near 1e6 agree to a dozen digits, so the current test expects refusal for cosine data sampled there. That refusal comes from the numerical method, not from the problem.

I plan to scale the positions onto [-1, 1] and work in the Chebyshev basis. I will reduce that system with Givens rotations instead of forming AᵀA. The result is kept as a TPolynomialFit holding a centre, a half-width and the Chebyshev coefficients, and it can be evaluated directly. I keep the powers form as an overload and a Powers() method for callers that store coefficients. The chart function should draw from the fit object, not from the powers, because at high degree those terms cancel catastrophically. I considered pivoting or rescaling the normal equations, but that still squares the condition. The fit now refuses only when the positions do not determine the polynomial: fewer distinct positions than terms, or a column the others reproduce to twelve digits. It also refuses non-finite input. On failure the output is left untouched.

The test should fit an exact quintic sampled at 1e6 + i/4 and check every point to a relative error of 1e-12. It also has to pin the refusals. Five points cannot fit six terms, and the same holds for an empty input. Two distinct positions refuse three terms but accept two. All-zero positions refuse two terms, while one term returns the mean, 2, almost exactly. The chart test changes as well: it should compare a twenty-term fit against an independent Legendre/Householder fit instead of expecting refusal.